The animation render command runs on designs that fail the validity check, and it always exits with success even when the linkage faults at the chosen reverse-arm position. When frames already exist and --force is not given, it reports a fault instead of a usage error. Scripts cannot rely on its exit status. The command should refuse invalid designs, report turn faults in its exit code, and treat the leftover-frames case as a usage mistake. This should match how the single-frame and sweep commands behave.

Today RunRenderAnimationCommand takes the design from ctx.Design(), which makes the design but never checks that its values form a usable gear. It then sets reverseArmPosition from o.revarm, writes the GIF or the frames folder, and returns kExitOk whatever the linkage did over the turn. I plan to switch it to ctx.ValidDesign(). That applies the validity gate, writes the cause, and leaves DesignExitCode() at kExitFault, so the existing early return keeps working as it is. At the end, instead of kExitOk, I return TurnFault(ctx, g, g.motion.reverseArmPosition), the same helper the frame command uses. The frame command passes a copy taken before PrepareFrame changes the state. Here g is only changed by the reverse-arm setting, and I pass that position explicitly, so passing g is probably fine. I still need to check that the animation writers do not leave g in a changed state that would skew the turn check.

Refusing to overwrite other frames without --force is a mistake in the call, not in the design. So that path should go through ctx.Usage, not ctx.Fault. The message and the "give --force" hint stay as they are.

Tests should pin down three things. An invalid design should exit with kExitFault and write no output. Existing frames without --force should give the usage exit code. A design whose linkage fails partway through the turn should give a nonzero exit even though the file is written.